The test file for the line reader does not match the project's formatter. Two expectations are laid out differently from what the formatter produces: one splits adjacent string literals, the other wraps a call that fits on one line. A formatting check would flag the file. The wanted outcome is test code in the formatter's style, with no change to what the tests check.

The file has two expectations written by hand. In the AllLineEndsReadAlike test, the check that a byte-order mark only counts at the very start puts the adjacent literals "\xEF\xBB\xBF" and "B" on one line. The literal is split so that the hex escape does not swallow the letter B. The formatter breaks adjacent string literals onto separate lines, so its version stacks each piece and wraps the Lines list. In the FileLineSource test, the EXPECT_EQ with FileLines(path) is broken across two lines even though it fits within the column limit, so the formatter joins it. The same pass also rewraps comments in other files to the column limit.

I am reformatting only and not rewriting the expectations. The literal split has to stay exactly as it is: merging "B" into the escape would turn \xBF and B into a single hex escape and change the bytes under test. The "GO\0TO/1" string built with an explicit length of 7 also stays untouched, since it carries the embedded NUL. No behaviour changes, so the tests should pass as they do now, and the formatter should report no diff afterwards.